When a restore fails because the backup file can't be read, the message box shows SQLite's raw English error text inside parentheses in the middle of a localized sentence. It also doesn't say what kind of fault it is. The reason should appear in the user's chosen language, with SQLite's own words kept after it. The refusal should also record what is at fault, as the other restore refusals now do.

Today the SqliteBackupRows constructor opens the backup with sqlite3_open_v2 and keeps only the message in m_openError. The result code is thrown away. unreadable() then puts the raw detail string into the "RestoreUnreadable" text in parentheses and fills the refusal with only the shown text and the logged detail. Nothing there can be translated, and no fault category is attached. The other restore paths now go through DatabaseFailure (failureOf, pgFailure), which gives a localized "shown" text and a RestoreFault. This path should do the same, so I'll call sqliteFailure with a result code plus the detail.

The code has to come from two places. If opening failed, the handle may be null ("out of memory" case), so I can't ask it. I'll store the open result in a new m_openCode member and use that when m_openError is set. Otherwise the database opened and a later statement failed, so sqlite3_extended_errcode(m_db) gives the more specific code. The message template changes from parentheses to a colon, because failure.shown already carries SQLite's own words after the translated reason. The refusal gains failure.fault as its third field. The header needs the new member. A test should open a non-database file, or one corrupted after opening, and check two things: the box's first line names the file as the fault, and the localized reason comes before SQLite's text in the chosen language.